When an animated cursor's file details are copied into a recovery record, the code first marks every document as carrying animation details and only corrects that afterwards. A document that is not an animation has nothing to keep, and the copy should say so directly.

Today CopyAnimationFile fills the whole RecoveryAnimationFile from the AnimationRecord with a literal true in the first slot. It then overwrites to.known with a comparison against a default-constructed AnimationRecord: width, height, bitCount or planes differ from a plain record, or rateChunk, sequenceChunk or hasInfo is set, or chunkOrder is non-empty. If known is the first member, the end result is probably already right. But the record briefly claims to be an animation, the reader has to notice the second write to see that it isn't, and the result depends on the brace order matching the field order.

I'll compute known into a local first and pass it as the first element of the single aggregate assignment, so the record is written once with the correct flag. I'm keeping the same comparison, not inventing a separate "is animation" flag. I'll add a comment saying a non-animation document keeps nothing. RestoreAnimationFile still needs a look to confirm it honours known. A test should check that a default AnimationRecord yields known false. It should also check that changing any single field other than info, such as a non-empty chunkOrder, yields known true with the other values copied through.